Preset and channel names are stored by the processor in GBK, but the tuner treats them as UTF-8 text. Names written by the processor's own tools show as garbage. Names cut to 15 characters can overflow or split a character. Characters GBK cannot hold are accepted silently. Names should show as real characters and be cut to whole GBK characters, and unstorable names should be refused with a message.

Right now this header documents CheckSlotName as refusing only all-blank names. It says SaveSlot cuts the name to 15 characters. Underneath, the model keeps names as plain strings that go straight into the byte fields, so the 15 counts bytes of UTF-8, and a Chinese name breaks. The storage is really GBK. I want the model to keep the GBK bytes as stored, so a name that holds a non-GBK byte still packs back unchanged. Name() should return converted text, and the cut should become 15 GBK bytes, keeping whole characters only. SetPresetName and CKTV_OutData::SetName become bool so they can refuse a name GBK cannot hold. CheckSlotName and SaveSlot need to refuse such a name too, with a message naming the offending character. Their comments must say so.

There is another option: convert only at the dialog. But then the loaded files and the 13-character title cut in ShowPresetName would still be wrong, so I'm doing the conversion in the model. The name entry dialog also checks with names::CheckName and stays open on refusal. A test should load a file that has a GBK preset name padded with spaces and a channel name with a byte that is not GBK. It should check that the title shows six whole characters, that the name reads as text, that the bad byte becomes a replacement character, and that the file re-encodes byte for byte.